In the editor dialog, the bank list always shows a vertical scrollbar, even when every bank fits in the list. With few banks this wastes space and looks like a disabled control. The scrollbar should appear only when the list actually overflows.

In buildControls, bankList_ is a QListWidget placed at 24, 28 with a 114 by 102 box. It is set to single selection, with its horizontal scrollbar policy set to always off and its vertical policy set to Qt::ScrollBarAlwaysOn. That last setting is why the empty scrollbar track sits there all the time. Qt's default for this widget is probably ScrollBarAsNeeded anyway, so I could just drop the call. I'd rather set ScrollBarAsNeeded explicitly, next to the horizontal setting, so both policies are stated in one place.

One edge case is that the usable width of the list changes when the scrollbar appears. Since horizontal scrolling stays off, a long bank name near the limit may get clipped only once there are enough banks to overflow. The list's width stays fixed either way. A test should check that with a few banks verticalScrollBar()->isVisible() is false, that it turns true once the items exceed the 102-unit height, and that selection and tab order still behave the same.